The Windows-style call surface that programs and tests use, meaning the system object, its scoped installer, tick counts, window handles, message posting and the MCI message constants, sits in the platform layer, tangled with the backends that implement it. We are moving it into its own services layer. Backends also need to reach the system that owns them from the start, so the system should create its backend rather than receive one already built. The SDL pacing test has to follow this without any change to what it checks: refresh-paced presentation, sleeping waits and cross-thread wakeups.

Today the pacing fixture builds a CountingBackend on its own, keeps a raw pointer to it in backend_, and moves it into a platform::System. It then installs that system with platform::ScopedSystem. The tests call platform::GetTickCount, platform::PostMessage and platform::WM_CLOSE/MM_MCINOTIFY/MCI_NOTIFY_SUCCESSFUL, and they hold times as platform::Tick. The includes name "platform/system.h" and "platform/frame_clock.h".

The need is structural. The call surface now belongs to a services namespace, reached through "services/calls.h". System no longer takes a finished backend. It takes a factory that receives the System& being built and returns the backend. The reason is that backends like VirtualBackend now take the system in their constructor, and the same holds for the SDL backend that CountingBackend derives from. A backend built before its system has nothing to bind to, so the order has to flip. The frame clock header now lives under the SDL platform directory, so the include path changes with it.

I could build the system first and then hand it a backend through a setter, but that leaves a window in which the system has no backend and the backend holds no system. The factory closes that window. The fixture uses the same shape the other users take: a lambda capturing this that builds CountingBackend(s, kHz), stores its address in backend_ and returns it. That keeps backend_ available to AWaitSleepsUntilItsDeadline, which reads backend_->pumps before and after a wait.

One edge case is the timing of backend_. It is assigned inside the factory, so it is set only when the System constructor has run the lambda. Nothing reads it before make_unique returns, and ScopedSystem is installed after that, so this is fine. The lambda must not touch Sys() or any services call, because no system is installed yet. It only uses the System& it is given. Member order also matters at teardown. system_ still owns the backend, and installed_ is declared after system_, so installed_ is destroyed first. That ordering carries over unchanged. The tick arithmetic in the tests, such as signed differences against kPeriodMs and the deadlines, only changes its type name. Tick keeps the same wraparound comparison through static_cast<int32_t>.

CountingBackend's constructor has to accept the System& and pass it on to platform::SdlBackend alongside the refresh rate. Its body needs a look to confirm it forwards correctly. NoticeTicks overrides shell::MediaNoticeSink::OnMciNotify, so its signature must switch to services::WindowHandle to match the sink's new declaration, or the override will not compile. FrameTicks and the vectors in each test move to services::Tick. Other callers follow the same pattern: the zelkplay program, the render stage's WatchedMedia and constructor, and the installer library test. In zelkplay, the explicit SetMediaService call in Entry goes away.

The tests themselves should pin down that nothing behavioural moved. Five presented pictures are each shown once, in order, a refresh apart. A short wait leaves a picture to the next refresh, and a long wait shows it before its deadline. A 300 ms wait sleeps, with no more than 10 pumps. A notice and a close posted from another thread wake the wait at once, and it returns 0. Passing unchanged under the new wiring, with backend_ counting real pumps, is the check that the factory hands the fixture the very backend the system drives.